When a database error is wrapped in a Russian explanatory sentence, only the technical text keeps it. The Firebird message the operator should see is lost or never set. Wrapped database errors should carry an operator-facing message built from the same sentence, so users see a proper explanation instead of raw engine text.

Today EDBError has a single constructor. It takes the text and the codes and passes only the text to EAppError, so no separate operator message is ever set. Callers such as LocalOpenError, ServerError, SetEnv and RestoreBackup build a new EDBError with a sentence glued onto e.Text. Whatever the original carried for the operator is dropped, and the codes are copied by hand each time. Other errors in the project already take a TForOperator, so database errors are the odd ones out.

I'll add a second constructor that takes an explicit operator message. I'll also add an After(sentence) helper that prefixes the sentence to both Text and OperatorMessage() and keeps Codes. That way every wrapper stays a one-liner and cannot forget one of the texts. RunSqlScript appends the failing statement to the technical text only. It should use the new constructor with e.OperatorMessage() unchanged, because SQL is not for the operator.

A test should check that After keeps Codes, so HasCode still works. It should also check that both texts start with the sentence, and that a plain EDBError's OperatorMessage() ends up prefixed correctly. What a plain EDBError's OperatorMessage() returns depends on EAppError's default, which still needs a look.